Refreshing the country files from a new cty file currently writes the country database and then the cty copy as two separate saves. If the second save fails, the database is already rewritten against data that never landed, and the two files disagree. A line appended to the database by another writer while the refresh is running can also be lost when the refreshed text overwrites it. The refresh should leave both files all new or all unchanged, and should not drop lines appended concurrently.

Today refreshCountryFiles validates the new cty data and reads the existing country database with readFileBytes. It builds the refreshed text with refreshCountryText, encodes it back to the file's old encoding (or UTF-8 when a name does not fit), and calls saveFile on countryPath. Then, unless newCtyPath and ctyPath are the same file by device and inode, it calls saveFile on ctyPath. Each save can fail on its own, so the failure path can leave a new database next to the old cty. Nothing holds other writers off between the read and the write either, so an append that lands in that window is overwritten.

I will take the folder lock for countryPath, probably FolderLock::forFile, before reading the database and hold it until the replacement is done. Then an appender waits and writes into the new file. If the lock cannot be taken, I return a "cannot be written" failure before the database is read. Instead of two saveFile calls I collect the targets into a set of NewFile entries and hand them to replaceFiles, which should put all of them in place or restore all of them after any failure. Retrying or undoing by hand here would duplicate that logic. The same-file check stays the same: when the source is the cty copy itself, only the database goes into the set. ctyLines and keptLines are now filled in only after the replace succeeds. A replaceFiles failure is reported against countryPath, even when the cty write is what failed.

I still need to confirm that replaceFiles exists with that all-or-nothing contract, and that appenders take the same folder lock. Tests should force the second file's write to fail and check that both files keep their old bytes. They should check that an encoding-preserving refresh still works. They should cover the same-inode case, where only one file is written.